The check that a string value ends at the first closing text is covered twice: once as a standalone string-reader test and again in the ScanForms test for scanElement. The two should be merged into one test so the guarantee is covered in a single place, against the same input for both readers.

Right now the Reading test StringEndsAtTheFirstClosingText serializes "one</s>\ntwo" under tag "s", loads it into a fresh ZELTBuffer, and checks that deserializeString yields "one" with "two</s>\n" left after the marker. The ScanForms test already feeds a similar value under tag "t" through scanElement and asserts the same two things. Its comment only says it behaves "as for the string reader", leaning on this separate test. That is the same guarantee set up twice with different tags.

I'm folding the string-reader check into the ScanForms test and dropping this standalone one. There, I save the marker with getMarkerPos before scanning, then rewind with setMarkerPos. After that I call fx->deserializeString("t", ...) on the same buffer and expect "one", with "two</t>\n" left over. This pins down that both readers stop at the first closing text and consume the same bytes. It probably needs fx in scope in that test, which I still need to check.